When a table redraws its vertical column lines after each cell, the whole height of every column line is flagged for copying to the window, even though almost all of those pixels are already the right colour. Only the few rows where a printed cell covered the line actually change. Re-sending hundreds of unchanged rows on every redraw wastes work in presentation and adds delay between a keypress and its echo on screen. A solid vertical line should flag only the rows whose pixels it really changed, and should flag none when nothing changed.

Today fillColumn walks rows y0..y1 of column x and writes a pixel only where the old value differs. That skip keeps cache lines clean, but the function returns nothing. So the caller in drawSegment cannot tell which rows changed. Its solid branch probably falls through to the segment's normal dirty marking for the full span. The knowledge is already in writeColumn's loop, so it is cheapest to record it there. Comparing the page before and after in the caller would be more expensive.

I'll have writeColumn take y0 and y1 instead of a count and return a RowRange of the first and last rows it rewrote. It starts as {y1+1, y0-1} so that "none changed" reads as first > last. Each write lowers first with min and sets last to y. fillColumn returns that range from each bytesPerPixel case. For an empty input (y1 < y0) it returns {y0, y1}, which already satisfies first > last. The struct and the new comment go in the header. In drawSegment, the solid branch calls markRows with the returned range and returns early. The dashed per-pixel path moves after it. I still need to check that markRows treats first > last as a no-op.

The PixelSpans test should pin the range at every pixel size. A first fill over rows 1..4 reports 1..4, because rows 1 and 4 differ even though row 2 already matched and row 3 differed by one bit. A wider fill of 0..5 reports exactly the two ends. Repeating a fill reports an empty range, and an inverted range reports empty too. A drawing test should draw a column line, print a glyph across it, redraw the line in the reverse direction and expect only the glyph's rows dirty. Drawing it again should mark nothing.